Analysing a station computes every report up front, including the slow annual indices, even when only some reports or plots are asked for. Results should be computed only when something needs them, and the drawing benchmark should keep building and measuring the same daily figure.

Today the benchmark's Station singleton holds a plots::AnalysisData. It is first built from an empty analysis::DailySeries, because AnalysisData needs a series to be constructed. BM_DrawDaily then reads station.analysis.series directly to find the last date and draw the daily figure. AnalysisData is being reshaped: the series and every report move behind a shared station analysis reached through analysis.station, and results are computed on request. So the series member and the constructor taking a series go away. The member becomes default-constructed. I assume the private Station() constructor then fills it, probably through analyseStation, but I still need to check that it does, because a null station pointer would crash the first dereference.

In BM_DrawDaily I take one reference to station->series() and use it both for lastDate and for dailyFigure. Reading through the pointer twice would be noisier, and the timed figure stays the same. The benchmark assumes the series is not empty, since lastDate is taken unguarded; that assumption does not change. Elsewhere, runCli now returns a result whose exitStatus the callers compare, and the CLI benchmark and tests need that adjustment too. The check is simply that the benchmarks compile and draw the same span of years as before.